The map reader process is slower than it should be when a scan sends it thousands of small requests a second. Two costs go to waste on every request. Each archive is opened with StormLib's defaults, so the name list and the attributes are loaded and unpacked even though members are always looked up by name. After every answer the reader also asks the kernel for its processor time to decide whether to retire. Both costs should go. The reader must still retire after about ten seconds of processor time, and lookups must still find the same members.

Today `read_with_storm` opens each archive with `SFileOpenArchive` and only `MPQ_OPEN_READ_ONLY`. StormLib then does its default extra work on open, which as I understand it means loading the listfile and the attributes member and unpacking them. We never use either. The caller always asks for a member by name, and the archive's hash table resolves that name without any list of names. A scan opens archive after archive, so this work is repeated for nothing on every request. I'll add `MPQ_OPEN_NO_LISTFILE` and `MPQ_OPEN_NO_ATTRIBUTES`. I'll keep the combined flags in one named constant with a comment saying why they are safe, so nobody drops them later without knowing. Locale handling stays as it is: `SFileSetLocale` with 1033, and members without a locale are still found.

The second cost is `should_retire`. It runs after every answer in `serve_map_requests` and calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That is a real system call, unlike the monotonic clock, which is normally answered in user space. One alternative is to check every N requests. But request cost varies a lot, so a count gives no bound on how late retirement can come. A better bound comes from the fact that the reader is single-threaded. Its processor time cannot grow faster than wall time. So if I only look at processor time once at least 50 ms of `steady_clock` time has passed since the last look, retirement can slip by at most that much past `retire_after_seconds`. That is negligible against ten seconds.

I'll make the check a small `Retirement` object with a `last_check_` time point and create it inside `serve_map_requests`, so the state belongs to one serving loop and there is no global. Its default-constructed time point is the clock's epoch, so the very first request always triggers a real check. That matters if a reader somehow starts out with processor time already spent. If `clock_gettime` fails, the check answers "not due", the same as today. The retire flag still travels in the answer, and the loop still returns after sending it.

I also need to look at the client side. It is being reworked at the same time to pipeline requests in bounded batches, read answers through an inbox, and spread background reads over two reader processes. None of that should depend on retirement timing beyond what the retire flag already signals. Still, I should confirm the client copes with a reader that retires mid-batch a little later than before.

A test should pin down three things. First, a member is still found by name in an archive that has a listfile and one that lacks it, including under the locale fallback. Second, a reader kept busy past ten seconds of processor time still sets the retire flag and exits, within a small margin. Third, a short burst of requests never retires. The probe build's hooks are probably the right place to drive the processor-time case.